The workbench can write a picture of a plot when it exits, but a picture is hard to check. A script or test cannot compare the numbers a plot actually draws against the model without reading pixels. I want a way to write, at exit, what a named plot draws as a comma-separated table, and the option should be repeatable like the picture option. I also want a way to open a named plot's window at start-up next to any editors, so these plots can be looked at or captured without clicking through menus. The help text and the exit-code description need to say that a table that cannot be saved also counts as a failure at exit.

Today ParseCommandLine knows a single PLOT=FILE option, --plot-image. It checks that each value has an '=' and that the first one is neither at the very start nor at the very end. If a value fails, it reports "--plot-image needs PLOT=FILE" and returns Error. Otherwise it copies the values into options.plotImages. There is no option that writes a plot's numbers and none that opens a plot window at start-up, so tests of plot content have to go through images. The description says exit code 1 means "the picture or the model could not be saved".

I am adding --plot-data, which takes PLOT=FILE, and --show-plot, which takes a plot name. Both are repeatable, and they are stored in new WorkbenchOptions fields, plotData and showPlots. The shape check for --plot-data is the same as for --plot-image, so I will not copy the loop. I will run one loop over both options and build the message from the option's own first name, so each error still names the flag the user typed. That check only looks at where the '='s are. Working out which plot is meant still happens later. The run code finds the plot by trying the text before each '=' in turn, so names and paths may contain '='. That code is being generalised to take a list of values, which lets the images and the tables share it. --show-plot needs no parsing beyond collecting its values. Checking that each name exists should probably reuse the start-up lookup that --open already goes through. I am changing that lookup to take a plain name list so both options can use it.

The exit-code text in both the help description and the ExitFailedAtExit comment becomes "a picture, a table or the model". The meaning of the code is unchanged, only its description is wider. The table targets also have to be checked before the session starts, just as the picture targets are, so that a target that cannot be written fails at start rather than at exit. The error for a table needs wording of its own. The help for --plot-data points to the README for the table layout, so the README needs that section.

Tests should cover the following. "--plot-data =x", "--plot-data p=" and a value with no '=' each fail with a message that names --plot-data, and --plot-image still reports its own name. Repeated values keep their order. An unknown --show-plot name gives the bad-start exit. A table written at exit should parse back to the drawn values: line values at each x under the line names, and map cells as title, x, y and value in order.